Posting to a time service only works over plain HTTP on port 80. Connections also run with whatever TLS versions and timeouts the system happens to choose. We need to be able to point at an HTTPS endpoint or a non-default port, limit the secure protocols used, and bound how long each stage may take.

Today `http_post` takes a bare host and path. It opens the session, connects, opens a POST request and sends it, with no port, no scheme and no session settings. I'm replacing the host and path with one `ServiceUrl` carrying secure, port, host and path. I'm not adding more loose parameters, because scheme and port have to stay together: a default port for the scheme gets passed to WinHTTP as 0, so Wine doesn't write ":80" into a proxy's request line. An empty host fails at once with FETCH_OPEN_FAILED. The session first asks for TLS 1.2 or 1.3 and falls back to 1.2 alone. After that the session timeouts are set, and the request gets its own head timeout. If any of these settings is refused, the exchange still carries on.

The out-of-memory test calls `http_post` directly and lists the expected operations in order, so it has to change too. It should now pass `{false, 80, HOST, PATH}`. Its expected sequence gains http_set_secure_protocols and http_set_timeouts between open and connect, and http_set_head_timeout between open_request and send_request. The rest of the sequence, including the early end when the chunk buffer can't be had, stays as it is.